Printing a comparison of kept fans disturbs the results page. To draw each printed fan, the page swaps its own chart and working point to that fan, and the "values at a flow" readout follows the printed record while printing. Once the print is done, the user is left looking at a fan they never chose. Kept records also pick up a humidity set after the run instead of the one the run used. A print should picture each record as it was kept and leave the page showing its chosen row, untouched.

Today a comparison print works by making the results page impersonate the record being printed. The existing test sets `m_bPrinting`, clears `m_bSingleResultPrint`, points `m_shown` at the record and fires `HINT_SELECTED_FAN_CHANGED`. The page's own series then carry the record's curves and working point. `ShowValuesAtFlow` also switches source while printing: with the kept fan's speed raised by 1.2, the readout jumps by more than 1.3 times. That is why the screen afterwards shows the printed fan rather than the chosen row. When no row is chosen, the page even ends up showing a fan.

The cause is that the printed picture and the on-screen picture share one chart. Any attempt to restore the page's state afterwards has to undo curves, the point series, visibility and the value labels, and whatever gets missed stays wrong. A cleaner answer is a second chart, `PrintedChart()`. `HINT_PRINT_SAVE_CHART` fills it from the current printed record, and the file image is saved from it. The page's chart and readout are never touched. This costs a second set of series and axes. It needs the axis-title code to work on a given set of axes instead of the page's members, which is why `SetAxisTitles` is moving to take a `PerformanceAxes`.

Because the saved image now pictures the printed record, there must be one. `ChartImageForPrinting` therefore has to add the current row with `HINT_PRINT_ADD_CURRENT` before asking for the chart. The results-page test that drew a kept record moves to the printed chart. Its static curve should keep the chosen row's point count, and it should have exactly one static working point at total minus dynamic pressure from the record. After that, the page's own static point series should still hold its single chosen-row point.

The zero-flow record is the edge case worth keeping. With `FMR_FLOW` at 0, the printed chart still draws the static curve, visible and with the same count. Every series from `kSystemCurve` up to `kSeriesCount` is hidden, and every one past the system curve is empty. Re-issuing `HINT_PRINT_SAVE_CHART` after editing the record must redraw from the record, not from a cached state. The values-at-flow test turns around. Even with printing on, a kept fan running faster, and a save-chart hint sent, the label must equal the one taken from the chosen row.

The humidity in a ticked row's record comes from the document's current humidity. It probably reads whatever was set after the run, which is 40 in the fixture, rather than the value the selection ran at. The comparison list should describe the run, so the expectation becomes 0, the humidity in force when the selection was made. That value has to be captured with the run's other keys instead of read late. Where exactly the record is filled still needs a look.

Beyond this file, the report test for three fans should assert two things. The printed chart has series, and every series on the page's chart is empty, since no row is chosen. A broader test should check that a comparison print, a preview, a cancelled save and a preferences change leave the results page alone. That covers the chosen row, all curve points, series picture and link, material check, and the form's picture. The printed picture of a single fan should be that fan.